The command-line parser is gaining a per-command deadline (a timeout in seconds) and JSON output for the ports listing. The parser fuzzer does not know either yet. It never feeds timeout words or odd numbers, and it still rejects JSON output for ports. It needs to exercise these inputs and hold the parser to its promises. A deadline must appear only on commands that wait for a unit, never on ports. It must be positive and small enough for a timer to hold, so that values like nan, inf or huge numbers never slip through.

The fuzz target picks tokens from a fixed `Words` table so it gets past the first usage error quickly. It then checks the parsed request against properties. One of those is that `json` is set only for `Command::Ident`, which stops holding once ports can print JSON too. The table has no `--timeout` token, and no number forms that stress a float parse: nan, inf, a large exponent like 1e9, a fraction, a negative value. A timeout that accepts whatever the conversion routine returns would pass these unnoticed. The table also lacks a bare "help" word, which is probably now a command or alias worth reaching.

I'm adding those words to the table rather than building a separate timeout fuzzer. Mixing them with the existing flags and commands is what exposes cross-command leaks, such as a timeout accepted for ports. I'm widening the json check to allow Ports. I'm also adding a property that `request->timeout` is either 0, meaning none kept, or strictly positive, at most 86400, and never on ports. The comparison `timeout > 0 && timeout <= 86400` is false for NaN, so NaN fails it. Infinity and 1e9 exceed the bound, and -1 fails the lower bound. The ceiling of 86400 is my choice of what a timer can reliably hold. The parser has to reject anything above it with a usage error, exit 2, and I still need to confirm it does that rather than clamping.

The header comment gets a clause saying a request carries a deadline only where one is kept. The parser and its unit tests need the matching behaviour. Those tests should pin down that nan, inf, 0, negatives and values over the bound all fail with status 2, and that `--timeout` on ports is a usage error.